Many modal dialog event handlers repeat the same OK/Cancel handling: set a result, then quit the app-modal loop for the window. A few of them use their own command codes for this. Make every dialog end OK and Cancel the same way, so the behaviour stays consistent and the copies stop drifting apart.

This handler, myDeleteSettingsUPPProc, handles kHICommandCancel itself by setting s->mResult to userCanceledErr, and kHICommandOK by setting it to noErr. In both cases it then calls QuitAppModalLoopForWindow on s->mWindow and returns noErr. The camera browser, the ROI settings dialog, the controller selector and the okay/cancel questions repeat this block almost word for word. Others store a 1/0 accepted byte instead, and some compare against local codes such as "ok  " and "not!". I want one shared helper, declared alongside the alerts utilities, that reports whether it consumed the command. It would have an SInt32 overload for OSStatus-style results and a UInt8 overload for accepted flags, so each handler keeps its own result type.

This call goes before the switch, which leaves handling of kList and the other commands untouched. I still need to check that mResult is an SInt32 here. The dialogs that used local codes now depend on their nibs sending kHICommandOK and kHICommandCancel. That needs a look, and the same goes for the rotation dialog's kOK and kCancel. A test should pin down that OK gives noErr and Cancel gives userCanceledErr, that both quit the loop, and that any other command reaches the switch.